The default lunar mission is only checked with the carrier released at its scripted time. If the release happens later or earlier in the parking orbit, the translunar burn probably no longer puts the apoapsis in the Moon's orbital plane, so the trajectory misses the Moon. Wherever the release falls in the parking orbit, late releases included, the post-burn apoapsis should lie close to the Moon's plane. A regression test should keep this true across a full orbit, because users who change the release timing should still get a working lunar trajectory.

The existing coverage, `DefaultLunarMissionPassesTheMoon`, flies the shipped `Karvo-Lunar.scn` as written: release at T+10, warp at T+20. It confirms that this one release gives a Moon pass, but it says nothing about how the burn behaves when the release lands elsewhere in the parking orbit. My guess is that the guidance quietly depends on the release geometry. For example, it may pick its burn point from a fixed assumption instead of the vehicle's actual position when it separates, which would tilt the apoapsis out of the lunar plane for late releases. I still need to confirm the cause in the guidance code, and whatever fix it needs lives outside this test file.

For the test I start from the shipped scenario rather than a hand-built one, so it keeps tracking whatever the mission actually ships. I read the initial state with `stateOf`, get the semi-major axis from vis-viva, and derive the parking-orbit period from it. Then I sample twelve releases at T+10 plus k·period/12. That spreads the release over a full revolution without hardcoding an orbit that could drift from the scenario file. The warp command has to move with the release to release+10; otherwise warping would start before separation. An `ASSERT_NE` on the rewritten text guards against the regex silently failing to match, which would quietly retest the default case twelve times.

I check the plane at apoapsis instead of requiring a Moon pass for every release. Arrival timing depends on phase, and the property I care about is geometric. The apoapsis direction is the negative of the eccentricity vector, computed from the Karvo state in the saved end file. I compare it with the Moon's orbit normal, taken from `pos × vel` in the ERFA ephemeris at the end file's MJD. The out-of-plane angle is asin of |w·(−ê)|, and I require it to stay under 1.5 degrees. Reading the date from the saved file means the Moon's plane is taken at the same epoch as the spacecraft state.

The edge cases are mostly about parsing. The state has to come from the substring starting at "Karvo:Karvo", because the carrier's state would give the wrong orbit. Each run also needs its own scenario and save file under `dir_`, so that one iteration's leftover output cannot satisfy the next. Each run has to finish with `exitcode::completed`, and err output goes in the failure message. Each failure message reports the release time, so it is clear which phase breaks.